The trailing comments on the LinePosition fields are not lined up with each other. Some sit one column after the code and others further right. That makes the struct harder to read and out of step with the project's formatting style. The comments should line up consistently, with no change in behaviour.

In LinePosition, the comments on paragraph, bitmapRuns and count sit at one column. The comments on text and charsBefore have longer declarations, so they start further right. The block looks ragged. The same drift shows up elsewhere: the append_mode constants, the TextLayout fields, and a SplitWords line that runs past the column limit. This looks like a formatter pass, and the fix is to match what the formatter expects. For this struct that means moving the three short comments right so they line up with the comment on text. I could instead pull every comment left to a shared narrower column, but charsBefore's declaration is too long for that. Aligning to the text line's column is the smallest consistent choice.

Only whitespace changes. Field names, types, default values and order stay exactly as they are, so the layout of LinePosition and anything initialising it are unaffected. No test is needed beyond the build passing and the formatter check coming back clean.